When an existing file is opened for locking, the code uses its own open flags instead of the shared rule other file code now follows. It should accept only regular files, never hang on a FIFO under the name, and report anything else as unavailable.

Today, in the branch that does not create the file, FileLock::lockFile opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops a FIFO from holding the open, but it stays set on the descriptor used for locking. Whether the file is regular is left to whatever follows the open. Other callers (copyExclusively, isInUseByAnyProgram, ReadLogText) are moving to one helper, platform::openRegularFile. It also adds O_NOCTTY, clears O_NONBLOCK again, and probably closes and fails on anything that is not a regular file. So I want lockFile to use that helper too, rather than keep a copy of the flag set.

The helper takes the QString path, not the encoded native bytes, and encodes it itself. An empty path gives -1, which lockFile already maps to Result::Unavailable. The createNew branch keeps its exclusive O_CREAT open, since creation is a different job. I'm leaving the helper's default of following links here, unlike the log reader. What follows the open, using held, may now double-check the file type; that needs a look. Tests should check three things: a FIFO at the path returns Unavailable promptly, a regular file still locks, and an empty path is Unavailable.